The main form places the four right-hand buttons (Options, Info, Rules, Exit) and the top offset of the toolbar buttons using bare numbers, and the same numbers appear twice: once when the buttons are created at the design width and again whenever the window is resized. Nothing ties the two sets together, so changing one spacing or the top margin in only one place would make the buttons jump when the window is first resized. I want each button's distance from the right edge and the shared top offset defined once, with the same on-screen layout as today.

Today the constructor builds OptionBtn, InfoBtn, RulesBtn and ExitBtn through MakeButton at DesignWidth minus 208, 156, 104 and 52. MakeButton always passes a top of 4 to FaceButton. Resize then moves the same four buttons to width minus 52, 104, 156 and 208, again at y 4. Creation and resizing must agree, or the buttons shift as soon as the first resize event arrives. The numbers follow a pattern: the buttons are 50 pixels wide on a 52-pixel pitch, and the last one sits 2 pixels in from the edge. Nothing in the code states that.

I will name the four right-edge distances and the top offset once, in the anonymous namespace next to DesignWidth and DesignHeight. A short comment will explain the 50-on-52 pitch so the values read as a layout rather than as arbitrary numbers. Both the constructor and Resize will use these names, and so will MakeButton's top argument. The code also suggests an alternative: derive each distance from a button index times the pitch, perhaps in a loop over the buttons. For four buttons that is more cleverness than it is worth, and it hides which button goes where. Another option is to have Resize reuse the creation path, but the buttons already exist by then and only need moving. Four explicit named distances keep both call sites readable.

Behaviour must not change. Every named value equals the number it replaces, so positions at DesignWidth and after any resize stay exactly as before. The left-hand buttons (PauseBtn at 108, HighScoreBtn at 160, TipBtn at 212 and any others) still use bare lefts through MakeButton. I leave them alone, though their top now comes from the shared value as well.

A test should create the form, check that each right-hand button sits at its expected left at the design width with top 4, then resize to another width such as 900. After the resize, ExitBtn should be at width minus 52 and the others at their 52-pixel steps, still at top 4.